Log entries and assertion messages that name a source file show the path exactly as the compiler gave it. Depending on the build, that is a full path from the file system's root or a path relative to the build folder. So the same message reads differently from one machine or build setup to another, and it leaks the builder's folder layout. I want a source file of this tree always shown by its path from the tree's root, with "/" separators. Labels and other file names that are not under the tree should still be shown as they are today, only with normalized separators.

Right now location_text normalizes the separators of location.file and prints it whole, so a __FILE__ reads as "/home/x/varnok/larkui/skin.cpp" or "../larkui/skin.cpp". The assertion dialog's "File:" line prints location.file raw, without even normalizing separators. The build decides the form of __FILE__, by how it gives the compiler the paths of its files, and a compiler cache can make it relative to the build folder. That is why one prefix is not enough. I'll have the build define two roots for this file: VARNOK_SOURCE_ROOT (absolute) and VARNOK_SOURCE_ROOT_FROM_BUILD (from the build folder). Both default to empty, so a build that doesn't define them keeps today's output.

I'll make a shared function, source_file_text, so the assertion message uses the same stripping. It normalizes the path, then removes the first root that is a proper prefix. Each root is normalized and given a trailing "/". An empty root or "." gives no prefix at all, since stripping on it would be wrong. The roots are computed once in a static array. The path must be longer than the root, so a path equal to the root is never turned into an empty string. A null file gives an empty string.

Labels like "larkui\\ResourceManager" and unrelated absolute paths such as "/src//larkui/skin.cpp" match no root and only get their separators normalized. The existing tests for them should still pass. A new test passes the test file's own __FILE__ and expects "tests/tovre/exception_test.cpp(5) : ". That pins the behaviour down whatever folder the tree is built in.